When a case in the TextEntity property-by-group-code test fails, the trace shows only a bare number such as 10 or 0x000A0014. A reader then has to work out which property that code stands for. Each case should be labelled with a readable property name, like "x" or "point as y and x", so a failure says at once which property went wrong.

PropertiesByGroupCode walks a table of group codes and expected PropertyValues. For each entry it calls SCOPED_TRACE(g.code) and then asserts on GetTypeProperty. The two packed point codes, 0x000A0014 and 0x0014000A, show up in a failure as large decimal integers. A reader has to convert them to hex and split them into 10 and 20 before seeing which ordering broke. Plain codes like 71 and 72 are just as opaque unless you know the group code table.

I'll add a const char* name as the first member of the Get struct and give every row a short description: content, style name, x, y, both point orderings, height, width factor, rotation, oblique angle, generation flags and alignment. The loop will trace the name instead of the code. I considered keeping the code and streaming both through ::testing::Message. A named field matches the Case { name, ... } tables used elsewhere in the tests, though, and the code remains visible in the table itself. The assertions stay exactly as they are: same codes, same expected values, ASSERT_TRUE on the getter and EXPECT_EQ on the value. So the test checks the same behaviour, and only its failure messages read better.